The effect-state tests in the engine's test suite still build the editor-bearing effect class, MeterEffectWithEditor, and include its header from the engine directory. That class is moving out of the engine into the plugin layer, alongside the exported entry point. Once it moves, the engine tests would either fail to build or would keep depending on the plugin and its editor. These tests should check the engine effect's state on their own, through the probe effect they already use. The plugin's own identity and record checks should live with the plugin.

Right now the state tests pull in the editor-bearing header from the engine directory. ParametersStartAtTheirDefaultsAndStoreWithoutClamping builds a MeterEffectWithEditor with a null host callback, just to read parameter defaults and write values back through getParameter and setParameter, including through the record. None of that needs an editor. The same file already uses makeProbe() from meter_effect_probe.h. So I can build the first test's effect through the probe and drop the editor include entirely. The defaults it expects (1.0 for 11 and 12, 0.5 for 13) should come from MeterEffect itself, but I want to confirm the probe doesn't override any parameter defaults before relying on that.

IdentityAndRecord is really two tests in one. Most of it pins the plugin-facing identity: "TROBEdit" as effect and product name, "Vantrelo" as vendor, version 1000, category 1, uniqueID 19281, 15 params, 2 in and 2 out, one program, and flags equal to effFlagsCanReplacing with no editor yet. It also checks the 44100 default rate. Those facts belong to MeterEffectWithEditor, which is moving to the plugin layer, so they don't fit an engine state test. The tail of the test checks the plain probe's uniqueID 0x54524F42 and its "TROB200VST" and "TROB200" strings. I'm removing the whole test from this file, so nothing here should assume those checks survive. I need to make sure a plugin-side test carries the editor class's identity and record expectations, and decide whether the probe identity check is worth keeping somewhere.

Other engine tests, like the concurrency test and the benchmark, switch to std::make_unique<MeterEffect>, so the engine suite stops naming the editor class at all. After this, the thing to confirm is that the engine test target builds and links without the plugin sources. The parameter-default test should still pin exact defaults and show that stored values are not clamped.